Kwarcyt knows how long each instruction is, but only the data layout uses that, and nothing else can tell what machine code a line would assemble to. The machine code of each decoded line is wanted, and its length must match the addresses the layout gives the data that follows the code.

Today `ProgramLayout::Lay` advances `here` past each instruction with a local `InstructionSize`. It maps `InstructionClass` to a byte count: `Byte` and `Mvi` take 2, `Jump`, `Address` and `Lxi` take 3, and everything else takes 1. Its comment explains why, since no code is kept in memory but the data after it still needs the right address. Encoding lines to machine code needs exactly the same table. A second copy could drift from the layout, and then the data addresses would no longer agree with the code lengths. So I take the function out of this file, probably into a shared header next to the instruction table. The call in `Lay` stays as it is, and the explaining comment moves to that call.

Along with this, a decoded line records its `row` in `kInstructions` and the RST number, so its opcode can be found. `NamesMemory` becomes visible outside the decoder, and the conditional check in `WithClock` gets a named helper. Tests should pin the per-class sizes. They should also check that data still lands where it did after mixed code, and that each encoded line is as long as `InstructionSize` says.